The page header title is made bigger and bolder in code, at a fixed 1.5 scale, so the theme's style sheet can't size it. Page titles should follow the style sheet, the same as other themed text, so typography is controlled from one place.

Right now the PageHeader constructor builds the pageTitle ElidedLabel and then calls emphasise(m_title, 1.5). That helper, from emphasis.h, probably changes the label's font directly. A font set in code can override or clash with the size and weight the style sheet gives the pageTitle object name, so the theme doesn't really control the heading. Stat values and empty-state titles have the same per-widget call, and they're being cleaned up along with this. The fix is to remove the call and the include, and let the style sheet rules for pageTitle do the work. I won't keep a smaller scale factor, because any scaling in code still fights the theme.

I still need to check that the style sheet has a rule for pageTitle with the intended size and weight. Otherwise the title falls back to body text. I also want to confirm that ElidedLabel elides using the font it gets from the style sheet. A test should check that a long title still elides once its font comes from the style sheet. The constructor signature is only reflowed onto one line.